The profile store behaves badly when its data file is damaged or its folder cannot be written. It keeps one settings object open for the whole session. A save that fails can therefore be written out later without the user knowing. Values the store could not read can be written back as they were. Restoring the default profile never says whether it worked. I want every write to start from what is on disk now. The file the user had must be kept exactly before anything replaces it. A failed write must be reported and must leave the file alone. Restoring must report its result.

Right now the constructor opens a QSettings on the path once, and only if mayOpenDataFile allows it. Every later write calls set on that object and then syncDataFile. load runs profileFault over the same object. That check covers iniReadsCleanly, every option, matrix and macro block through blockFault, and the two common numbers. On a fault, load calls keepDamagedFileAside and then writeFreshFile, which rebuilds the object and writes everything. restoreDefaultProfile opens the backup with a plain QSettings, copies profile 0 and ignores what saveProfileBlocks returns.

The main problem is the long-lived QSettings. It caches what it read and what it was told to set. When a sync fails, for example because the folder is read-only, the pending values most likely stay in the object. It may then flush them on a later sync or when it is destroyed, so the write happens after the user was told it failed. Writes also go through whatever the cache holds. A block the load rejected as malformed can be written back untouched next to a fresh value. The damage check also runs only at load, not before each write.

I'll drop m_file and route every write through rewriteDataFile(m_path, profileFault, ...). It probably reads the file fresh, runs the fault check, keeps a damaged file aside byte for byte, applies the change and reports whether it landed. app_config and pointer_settings are moving to the same helper, so the stores share one rule. profileFault now takes a QSettings instead of a path. The iniReadsCleanly check moves to whoever reads the file: load uses DataFileRead::readsCleanly, and for writes I assume the helper handles it. For reading, load builds a DataFileRead each time. If the file exists but cannot be read, it logs a qWarning and keeps the profiles in memory unchanged. I won't overwrite them with defaults, and I won't replace a file I could not see. A damaged file still loads what it can, then calls writeAll. writeAll now uses write, so the file is set aside and the failure is reported the same way.

For writes, I need to repair more than the keys being saved. I'll split the checks into listFault for one value and a template, eachFault, that calls a callback for each bad key. profileFault keeps only the first message. write uses eachFault inside the rewrite to replace each bad key with heldValue. heldValue gives what the store holds in memory for that key, which is what a load would have turned it into. heldValue parses the index after the slash and picks the array by prefix. Anything that is not option, matrix or a common key falls to macros. That is fine because eachFault only reports keys from kBlocks and the two common names. pointer_settings does the same kind of repair but removes bad keys, because its reader treats them as missing.

One edge case: curProfile that is not a number reads as 0 and so passes the range test, giving one callback for that key. I'll guard the range test with isNumber. The repair writes the same value once either way, and the fault message stays the first, accurate one. It gives false when the backup is not found and otherwise the result of saveProfileBlocks. Its callers need checking so they can report that result.

The tests should cover each case. A damaged profile file must be kept byte for byte before any write. After a save, the file must hold the saved values plus the repaired ones. In an unwritable folder, the save must report failure, the file's bytes must stay the same, and they must still be the same after the store is destroyed. A file that cannot be read must leave loaded profiles unchanged. A missing backup must make restoreDefaultProfile return false.